The LV2 host session test only sends parameter values a careful host would send. Nothing checks what happens when a careless host sends NaN, ±infinity, values far outside a parameter's range, or a fractional value to an on/off switch. Such values could end up in the saved state or make the audio output non-finite, and a restored state could then differ from the one that was saved. I want a scenario, invoked as "hostile-values" on the command line, that sends such values to every parameter. It should fail unless the plugin stays finite, clamps or ignores them as a legal value would, and restores the same state into a second instance.

Today the session host has scenarios for tempo, LFO, values, MIDI and presets, and each drives the plugin with well-formed input. The only view into saved state is savedProgramName. That function sleeps 400 ms, runs a block, asks the state interface to save, decodes the JUCE base64 and picks out ProgramName. It returns "(no state interface)" when the extension is missing. A new check has to read every stored parameter value, so that helper is too narrow.

I'll split it. savedStateXml does only the save and the decode, and returns an empty string when there is no state interface. savedProgramName keeps the sleep and the run, then calls savedStateXml. One difference is that a missing interface now ends in "(no ProgramName)" instead of "(no state interface)". That is acceptable for a diagnostic string. Building on this, storedValues scans the XML for `<PARAM id="…"` and its `value="…"` and parses each value with strtod. strtod matters because a stored "nan" or "inf" then reads back as what it is, instead of being rejected by a stricter parser. The result is a map from id to double.

To know what each parameter may legally take, I read its lv2:minimum and lv2:maximum through lilv_world_get on the subject uri + ":" + id, with NaN when a bound is missing. I count lv2:scalePoint to tell switches apart. A switch has bounds 0 and 1 and exactly two scale points. A choice parameter has more points, so it isn't treated as a switch.

The expected results come from the plugin itself, not from a hardcoded clamp rule. For each parameter I first write the minimum, the maximum and a quarter-range value, and record what the plugin stores for each. NaN and ±inf must leave that quarter-range value in place. A value far below the range must store what the minimum stored. Before the far-above write I set the quarter-range value again, so the check isn't trivially satisfied by the previous write; far above must then store what the maximum stored. For switches I write 0, then 0.7 must store what 1 stored. Finally I restore the parameter's default. Every check also requires the stored value to be finite. Each write runs two blocks of LCG noise and tracks whether any output sample is non-finite. The first block carries the patch:Set and the second carries none.

Restoring state after hostile input matters as well. I send NaN to alternate parameters and 1e30 to the rest, take a lilv state from the instance, restore it into a fresh second instance, and require both instances to save identical, all-finite value maps. The parameter count is fixed at 47 and checked against both the reported and the stored sets. If either differs, the scenario fails early and doesn't print misleading per-parameter checks. This count will need updating whenever parameters change.

Beyond the helpers, main needs the "hostile-values" dispatch, the usage comment needs the new word and its description, and the <cstdlib> and <limits> includes are needed. The test pins down three things: hostile writes leave finite values that match the nearest legal value or the previous one, the output never goes non-finite, and save/restore round-trips exactly. Probably the build's test list should also invoke the new scenario, which still needs a look.